Listing paths that contain a backslash are being split as if the backslash started a new folder. On Linux a backslash is an ordinary character in a file name, so those entries get the wrong parent and wrong name components. Paths should split on '/' only.

Right now `IsSeparator` treats both '/' and '\\' as folder separators. `ParentPath` likewise cuts at the last of either character via `find_last_of("/\\")`. Listings only ever use '/' between folders, so a Linux name like "a\\b" gets split into a fake parent "a" and child "b". The fix is to make '/' the only separator, both in `IsSeparator` and in `ParentPath`, which should switch to `rfind('/')`. Anything else in this file that calls `IsSeparator` follows along. That includes the trailing-separator trim in `ParentPath`, which stops removing trailing backslashes.

The path-check helpers elsewhere are changing alongside this. `IsRootedPath` still treats a leading backslash as rooted. It also counts "C:" as a drive root only when a separator follows, so "a:b.txt" stays a plain name. Tests should pin down three things: a name containing a backslash keeps its full text, `ParentPath("dir/a\\b")` yields "dir", and a backslash-only path has an empty parent.